Several form files each keep their own copy of the same small helpers: finding a named control on the form, showing or hiding it, setting its text or tooltip, and building colour strings for style sheets. The copies have already drifted; one handles group-box titles and another does not. Fixes now have to be made in several places and can easily be missed. The main window's view code should use one shared set of these helpers and behave exactly as it does today, including setting group-box titles.

In this file, `Ctl` asks `MainForm()` for the form and returns null if there is none. Otherwise it runs `findChild` with the name. `SetVisible` and `SetHint` do nothing when the control is missing. `SetText` sets a `QLabel`'s text, a `QAbstractButton`'s text or a `QGroupBox`'s title. `Rgba` turns an ARGB word into an `rgba(r,g,b,a)` string, and `TextOn` picks white or black by a weighted brightness below 128. The init-comm view has a nearly identical copy whose `SetText` has no group-box branch, and the main form's other view has its own `Ctl`/`SetEnabled`/`SetVisible`. That drift is the problem.

I am moving these into a shared header as a class template parameterised on a form-getter function pointer. Each file binds it to its own source: `MainForm` here, and a small `StoredForm` wrapper around the `QPointer` in the init-comm view. The getter runs on every call, so a form that has been destroyed still gives null instead of a dangling pointer. A runtime form argument would make every call site longer. A local `Ctl` forwarder and `constexpr auto&` aliases for `SetVisible`, `SetText` and `SetHint` keep this file's call sites unchanged.

The shared `SetText` must keep the `QGroupBox` title case, because this file relies on it. In the init-comm view it becomes a harmless extra. The style-sheet builder below still calls `Rgba` and `TextOn`, so those probably have to come from the new header with the same output. The `QAbstractButton` and `QGroupBox` includes here may no longer be needed, which still needs a look. Tests should pin down these cases:
- `Ctl` returns null when there is no form.
- `SetText` works on a label, a button and a group box, and on a missing name.
- `SetHint` sets the tooltip.
- `Rgba` keeps the channel order.
- `TextOn` switches exactly at brightness 128.